Taking a window's picture into the image editor only works for the whole picture. Asking to take it by region, meaning just the cells the user has written in, only beeps. Users who write characters in a grid want those written cells gathered into the editor in vertical reading order. The cells should be read row by row from the left and then laid down the columns from the right, with everything else left blank. It should still be possible to undo this. Taking by region from a window that has no characters should keep beeping and change nothing.

Today CaptureWindowImage beeps and returns whenever byRegion is set, along with the cases where there is no source picture or the work bitmap is null. Only the whole-picture path, a CopyBlock of the full canvas, ever runs. The header comment even says the written cells are not supported yet. What is missing is any way for the editor to know where the cells are and which of them hold writing. The host interface exposes a window's picture, region and background, but not its character record. So I need to add a WindowRecord(kind, which) to CBmpViewHost. It defaults to null, which 0 returns the drawn record and which 1 the working one. The window implements it through the document's m_char and m_work, and the test host returns its record for which 0.

For the by-region path, I keep the beep when the record is missing, so that a window without characters still changes nothing. Otherwise I clear m_bmpWork to the background colour and copy the cells in a new helper. That helper has the record draw its guide lines so the cell grid is laid out, and it bails out if the grid is empty. It then walks rows top to bottom and, within each row, columns from the left. Because cells are numbered down each column starting from the right, the leftmost column is m_nColumns − 1, and the cell index is column × rows + row. A cell counts if any point of the drawn or working record falls inside it. Each counted cell goes to the next sequential cell number, which fills down the right column first. I reuse the grid's own numbering for the target instead of computing positions by hand. SaveUndoImage still runs first, so undo covers the capture.

The test should set up 50×50 cells, paint each one a distinct colour, and put points in the top row's leftmost and rightmost cells and the middle row's leftmost. It should expect those three cells in that order down the right column, with other places white. Undo should restore the picture, and a missing record should produce exactly one beep.